The Accent PAD window's fixed size of 393 by 225 is a hard-coded pair of numbers that does not follow from its button grid. The last column or row can end up cut off, or the margins can be uneven. The window should be exactly as large as the grid, with the same margin on all four sides. Escape should close it the way it closes a dialog. At a large scale factor it must not open partly off the screen.

Today the constructor calls setFixedSize(393, 225) and then move(141, 85). The buttons are laid out with kButtonSize, kPitch and kMargin over the grid that tools::kAccentColumns and tools::kAccentRows describe, but the window size has no tie to those numbers. I will compute the client size from them instead: twice the margin, plus the pitch times one less than the column (or row) count, plus one button size. That puts the far edge of the last button exactly one margin from the border, and it stays right if the grid changes. I keep these as constexpr values next to the others in the anonymous namespace.

For Escape, I override keyPressEvent. It reacts only to Escape with no modifiers and calls close(), which for this window only hides it, so app::state().accentform stays valid. Every other key goes on to QWidget::keyPressEvent. The buttons take focus only through Tab, so the key probably reaches the window in most cases; I should still check that a focused button doesn't swallow Escape.

For placement, the designed move(141, 85) stays as is. A showEvent override calls screenfit::fitIntoScreen(*this) after the base handler, so a large scale factor pulls the window back onto the screen. The header needs declarations for both overrides, along the lines of the keymap window's.

Tests should check three things. The fixed size equals the formula. Escape hides the pad while a modified Escape does not. After showing, the frame lies within the available screen geometry.